A disabled control, such as the "Block Domain" button in the add-domain sheet before a valid domain is typed, looks the same as an enabled one. Users cannot tell that it is unavailable. Disabled controls should look dimmed, the same way across the app.

The Theme singleton already holds the shared visual constants that QML reads: colours, plus animation objects like hover and pressSpring, all exposed as CONSTANT properties. Nothing in it says how a control with no input should look. So each control either ignores the disabled state or would pick its own value. I want one opacity in Theme that controls bind to when they are not enabled. I'll make it a static constexpr returning 0.4 with a CONSTANT Q_PROPERTY on top. That lets QML read it as Theme.disabledOpacity, and lets C++ tests compare against Theme::disabledOpacity() directly without an instance or a hard-coded number.

The styled button, and probably other controls, then need an opacity binding of the form "enabled ? 1 : Theme.disabledOpacity". I still need to check which controls share that button component. The test should pin down two things. The block button's opacity equals Theme::disabledOpacity() while it is disabled with an empty field. It returns to exactly 1.0 once a domain is typed and the button is enabled.